Saving an image can fail today with only "Could not write the image as PNG" (or whatever format was asked for). The user gets no reason, even when the disk is full or the target cannot be written. A failed image save should say why it failed, both for encoding problems and for file write errors, so users can act on the error.

Right now the image is copied into a QImage row by row, and QImage::save writes it straight to the temporary path inside the atomic-file callback. When save returns false, I throw a generic "Could not write the image as …" message. The trouble is that QImage::save only gives back a bool. The image writer reports nothing about what happened on the file side, so a full disk or a refused write looks the same as a failed encode.

I want to split the work in two. First I encode into a QByteArray through a QBuffer with QImageWriter. If writer.write fails, I throw "Could not encode the image as <format>: " followed by writer.errorString(). Then I hand the encoded bytes to the BinaryWriter on temporaryPath, write them and close it. That writer probably already raises errors that carry the file's reason, but I should check. QFile is no longer needed, so QBuffer and QImageWriter take its place in the includes. The cost is holding the whole encoded image in memory, which is acceptable. A test should pin down that an encode failure includes the writer's text and that a write failure on the file surfaces with its reason.